The test fixtures can build BMP and GIF files by hand, but PNGs only ever come from Qt's own writer. That means the PNG reader and writer can't be tested on files Qt never produces: odd colour types and bit depths, interlaced images, unusual filter bytes, extra or reordered chunks. I want the fixtures to assemble PNGs chunk by chunk, take an existing PNG apart, and supply valid image data, so the new PNG tests can cover those cases against libpng.

The fixture file already has a `chunk` helper that writes a chunk with its length and checksum, and it has `put32`. Both are probably there for other formats. There is nothing yet for PNG. The new PNG reader and writer tests need to compare against Qt's reader on inputs Qt's writer never makes, so I'll add a small PNG toolkit on top of those two helpers. `png_from_chunks` writes the signature and then each chunk. `png_chunks` walks a well-formed file from offset 8, reading the big-endian length, type and data, skipping the 4-byte CRC, and stopping once fewer than 12 bytes remain. It is only meant for well-formed input, and the header comment says so. That lets a test such as `with_chunk_before` splice in an extra chunk and rebuild the file.

`png_ihdr` packs width, height, depth, colour type, zero compression and filter method, and interlace, with depth 8 and no interlace as defaults. `png_rows` makes image data without any encoder. Each row gets the filter byte `filters[y % size]` followed by bytes from a seeded LCG. Any bytes unfilter to some picture, so the stream is always valid, and the fixed seed makes it reproducible. I compress with `qCompress` and drop its leading 4-byte length to get a bare zlib stream, which is what IDAT wants. That is simpler than pulling in zlib directly.

The declarations go in the fixture header next to `gif`, with `PngChunk` as a plain type/data pair. Tests should check that splitting a Qt-written PNG and rebuilding it gives a file that reads the same. They should also check that hand-built files with every filter type decode the same through our reader and Qt's.